When the interpreter shuts down, or an object is released, while another thread is still inside a wrapped call that uses a C++ object, the object can be freed under that call. The tests cannot detect this today. We need a reliable way to catch it so the runtime's lifetime and exit handling can be checked.

`TestBase` has a defaulted virtual destructor, a plain `field` and `Value()`. Nothing records whether the object is in use when it dies. A use-after-free during a call may not crash; it can quietly read garbage and pass. So I want the object to report it. I give `TestBase` an atomic `busy` count and a static atomic `destroyed_while_busy` counter. The destructor bumps the counter if `busy` is nonzero. A free function `slow_field` raises `busy`, sleeps for the requested milliseconds, reads `field`, then lowers `busy`. Both counters are atomics because the call and the destruction happen on different threads. The static needs a definition in the test module's source.

The call probably has to release the GIL so that shutdown or a release can happen during the sleep; I still need to check the call loop for that. The test module should also install the runtime's exit hook, as the main module presumably does, so shutdown follows the same path. A test should start the slow call on a thread, drop the last reference or begin exit, and then require the destroyed-while-busy count to stay zero and the returned field to be 7.